In the storm track window, the track map can only be viewed inside the small scrolled pane. Right-clicking the map should offer "Show Large View", which opens the map in a separate picture window of its own. That window should be titled after the selected storm, or after the year's tracks when no storm is chosen, and it should respect the open-picture-window limit. Users want to see a whole track map at once.

Right now Get_Storm checks that the fetched file exists, builds a QPixmap from its path and puts it in the scrolled map label. Nothing keeps the file's bytes or its name, and the pictures get no right-button handling. To give a picture window the map, I want it to load the same bytes the form showed, not read the data folder again later, when the file might be gone. So Get_Storm should open the file, read all of it, decode the pixmap from those bytes, and then store both the bytes and the file name in new members. The now-unused emptyDataFolder helper in the source can go. For the menu I am adding a QMenu with a single action, plus an event filter on both Picture1 entries. The filter sends MouseButtonPress to Picture1_MouseDown, which pops the menu up on a right click.

mnuSLV_Click opens no window when no map is loaded or when pictureWindowsFull() reports the limit. Otherwise it creates a window with newPictureWindow, loads the stored bytes and name, and shows it. The title is stormLineTitle of List3's current row if one is set, otherwise the year plus " Tropical Storm Tracks". Tests should pin down: no window without a map, the year title, full picture size, the storm title after selecting a row, and the maximum-windows message once the count is over the limit.